Loading a large mesh is slow. Part of the cost is building the shared edge table on every load, yet only edge-loop selection uses it. Loading should skip that work. Edge loops must keep following the current document's faces, including when another document has been loaded since this one and has replaced the shared table's contents. The existing edge-loop test should also cover that case.

Today `rebuildDerived` calls `rebuildEdgeTable` on every load, right after `releaseEngineWorkingSets`. That fills a single process-wide edge table (`edge_table_clear`, `edge_table_build_verts`, `edge_table_build_faces`) from this document's vertex slots and faces. The table is shared, so once a second `MeshDocument` loads, it holds that document's faces. Building it eagerly costs a large share of a big load, and edge loops are its only user. My plan is to build it lazily. Each document gets a tag from a process-wide atomic counter (`nextEdgeTableTag`) on every rebuild. The table records the tag of the document that built it. `useEdgeTable` rebuilds only when the recorded tag differs, and a tag of 0 always forces a rebuild. Clearing a per-document dirty flag would not be enough, because another document can overwrite the table without this document knowing. Comparing tags catches that case.

`UndoHistory::restore` also replaces the mesh when `sameMesh` is false, so it needs a fresh tag after `buildEdgeLookup`. The edge-loop code probably has to call `useEdgeTable` before reading the table, and I still need to check that. For the test, I will run every existing case twice. The second pass reads a different grid into a second document after loading this one. Loop sizes and membership must match the first pass. I will use `SCOPED_TRACE` to label the cases instead of streaming the name on each assertion.